When the lock-in is run on a leak-subtracted trace that has no leak trace, it writes nothing to the output waves. The pulse caller ignores that result, so the waves keep whatever they held before and look like a real result. Such waves should be plainly marked as holding no result.

Today RunPulseLockIn calls ComputeLockIn and drops the return value. The comment beside the call claims the waves already show why points hold NaN. For the partial failures, kSegmentTooShort and kPeriodTooShort, that holds: the outputs have the computed values followed by NaN, and with report set the reason is posted. kNoLeakTrace is different. The header documents it as "nothing written", and the leak test shows the outputs keeping their sentinels. The waves then look filled with stale data. The header is also turning the int32_t codes into a [[nodiscard]] LockInStatus enum, so ignoring the result would now be flagged anyway.

I check for kNoLeakTrace alone and call waves.MarkNoResult(). A run that stopped part way or failed outright keeps its waves as they stand. SetScaling still runs afterwards, and the function still returns true. ComputePmLockIn gets the same handling. A test should cover a leak-subtracted pulse sweep without a leak trace and confirm that the waves end up marked as holding no result.